Dragging the photo in the editor's picture view redraws the mask and the outline on every frame, even though only the picture moves. When the view is rendered at more device pixels than the widget reports, for example into an image at twice the pixels, the cached layer over the photo is built at the wrong scale. Dragging should stay light and the view should stay sharp at any pixel density.

Today `drawRect` calls `fotino_->drawInFrame(bounds)`, which I believe draws the mask along with the photo. It then strokes the one-point outline with `frameRect`. Only the guides, the centre line and the veil come from the cached layer, which `guidesLayer()` builds and keys on `devicePixelRatioF()`. So each drag frame repaints the mask and the outline. The cache scale comes from the widget, not from the painter, and a widget rendered into a picture may report a ratio that doesn't match what the painter maps a point to. I'll keep the full draw for `generate_`, since the PDF must hold the photo without overlays. For the interactive view I'll draw only the picture, then lay one cached layer over it holding the mask, the outline and the guides. That layer is always used now, so the guides go in only when there is no fotino or `showFaceFrame()` is on.

The layer's scale should come from `context.devicePixelsPerUnit().x()` and be passed into the key. The key has to gain whether guides are shown and the preset mask value, so that toggling either rebuilds the layer. The test should use a picture dark on the left and white on the right. Rendered at twice the pixels, the border should sit about twice as far along and stay sharp. The outline should still cover two device pixels at the edge.